The source formatting has drifted from the project's formatter style. In the standalone window test, some calls are wrapped where the formatter would join them, or broken at a different point. I want every file to match what the formatter produces, so formatting runs show no changes and reviews aren't cluttered by whitespace noise.

In the standalone window test, the `StandaloneWindow` constructor splits the `std::make_unique<BCStandaloneFilterWindow>` call over two lines, even though it fits on one. `editor()` breaks the `dynamic_cast` to `MainContentComponent*` just after its opening parenthesis. The formatter wants the constructor call joined onto one line. For the cast, it keeps `auto* content =` on its own line and puts the whole cast on the next line. The wider sweep probably touches other files the same way: wrapping points move, and the file's own header is sorted first in some include blocks.

I'll rerun the formatter rather than hand-wrap lines or add formatting-off markers. That keeps the files in step with the shared style and stops the drift from coming back. Only whitespace and line breaks move, so the window is still built with the same name, colour and settings, and the cast chain is unchanged. The existing tests just need to compile and pass as before. No new test is needed.